Our tests against lrzsz only ever run over a clean pty that socat makes, so the component never meets a real peer under the conditions that matter in the field. There is no pacing like a UART's, no latency, no bit errors, and no lost carrier when the other side hangs up. The in-process virtual line already models all of these, but only between two of our own ends. We want our side to reach an lrzsz peer through such a line, so that retries, error recovery and hang-up handling are tested against a real implementation and not only against ourselves.

Today `LrzszPeer` starts a shell command behind socat. It can do this on a new pty linked at dir/"tty", or on an existing terminal device through a private constructor that picks between `SocatOnNewPty` and `SocatOnDevice`. `Ready` waits for the link with `WaitForPath`, which uses inotify in the process helper. `ProgramsInstalled` splits PATH itself and probes each directory with `access`. Our side then opens the pty path directly, so every transfer runs over a perfect, instant line.

The virtual line lives inside our process, so socat cannot open it as a device, and the existing-device route cannot reach it. The join has to happen here: a small object opens the pty that socat made for the peer and copies bytes between it and end 1 of a virtual line of its own. Our component then opens end 0 as "virtual:NAME" and gets the line's pacing, latency and bit errors on the way. With that in place, the existing-device constructor of `LrzszPeer` no longer earns its keep. I'll drop it together with the private delegating constructor, so the class always makes a new pty. I still need to check that no test calls the device form. Since the inotify-based `WaitForPath` goes away along with the rest of that helper's extras, `Ready` becomes a plain `WaitFor` on `access(device_, F_OK)`. `ProgramsInstalled` can ask the shell with `command -v`, which resolves the name the same way the peer's own command line will.

For the bridge itself, I open the pty with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and put it in raw mode with `cfmakeraw`, so the terminal driver neither translates nor buffers protocol bytes. I raise RTS and DTR on end 1 before starting, so our end sees a live peer from the first moment. One thread moves bytes each way. The peer-to-line thread must not let the line fill without limit, or the peer's writes would all sit on the virtual line where a real UART would have held them in its driver. So it reads only while the line holds fewer than 256 bytes pending, and otherwise sleeps briefly. That leaves the excess in the pty, which is where back-pressure belongs. The line-to-peer thread waits up to 5 ms for one byte, drains the rest, and writes it all. When a write returns EAGAIN or EINTR it polls for POLLOUT, and it gives up on any other error.

Hang-up is the important edge. When the peer exits, socat closes its side, and a read on our fd returns 0 or an error other than EAGAIN or EINTR. At that point I clear DTR on end 1, which drops our carrier as a modem would, and the thread ends. EAGAIN and EINTR must not count as hang-up.

If the open fails, `fd_` stays -1, no threads start, and `ok()` reports it. The destructor therefore joins only threads that are joinable, closes the fd only if it is valid, and always removes the line by its unique name, so that repeated tests do not collide. Both loops check `stop_` at least every few milliseconds, so destruction cannot hang on a blocked peer. The class is non-copyable because threads capture `this`.

Tests should run a real lrzsz transfer through the bridge, both over a clean line and with latency and bit errors, and confirm that the file arrives intact and both sides exit cleanly. They should check that the peer's exit drops carrier on our end, and that a bad pty path gives `ok()` false without hanging. The CLI tests that used the removed forms need adjusting to match.